The input demo that prints every change (keys, mouse, controllers) only reports key changes it sees in the held state from one frame to the next. A key tapped and let go between two frames never appears. A key let go and struck again between frames also goes missing. Mouse clicks shorter than a frame are lost too. The demo should report every press and release that happened since the last frame, quick taps and clicks included, so it shows what the engine's input really catches.

Right now the demo keeps its own 256-entry copy of FENK_keys, old_held. Each frame it compares the two and prints "down" or "up" when a key's nonzero state flips. That only samples the held state. A tap that starts and ends inside one frame reads as up at both samples, and a key let go and struck again reads as down at both. Either way nothing is printed. The mouse line has the same blind spot, because it prints only when the polled position or button mask differs.

The engine now tracks edges at each FENK_GetKeys poll, through FENK_KeyPressed, FENK_KeyReleased and FENK_MousePressed. So the demo should ask those rather than diff snapshots itself. Keeping old_held would just duplicate a weaker version of the same logic and go on missing taps. The order of printing matters when a key has both edges at one poll. That happens when it was down before and got let go and struck again, so it prints "up" first and then "down". A plain tap is pressed at one poll and released at the next, so it prints "down" now and "up" a frame later, which reads naturally. For the mouse I loop over FENK_MOUSE_LEFT, FENK_MOUSE_RIGHT and FENK_MOUSE_MIDDLE with an initializer list, which needs <initializer_list>. I print each newly pressed bit, and the existing position/buttons line stays as it is.

All of this relies on FENK_GetKeys being called once per frame, because the edges are between the last two calls. I still need to check that the demo's loop calls it exactly once; the mask read before the Escape check probably comes from it. The engine-side test already pins down taps, clicks, held keys, and the let-go-and-restrike case.